The end-to-end pattern window is built as a single popup over the requested area. When that area covers more than one monitor, some window managers fit the window to one monitor; Wine 10 does this, much as Windows fits a maximised window. The pattern then fails to cover the whole area, and tests waiting for it to appear fail or check the wrong pixels. The pattern should cover every part of the requested area that lies on a monitor, whatever the window manager does. Tests that adjust the pattern's z-order must keep working.

Today PatternWindow keeps the requested RECT in area_ and fills one Surface with PatternColour at each screen pixel. It then creates a single WS_POPUP tool window at that rectangle and shows it without activation. WaitShown captures the whole area and compares sixteen sample pixels against PatternColour until they match or the limit runs out. That design holds only if the window actually ends up where it was placed. A window manager that clamps or refits a window to one monitor breaks it. The header comment will note that Wine 10 does this. Once that happens, part of the area shows something other than the pattern, or the pattern is shifted relative to the coordinates it was drawn for, so WaitShown never succeeds.

I could try to fight the window manager by setting the position again after showing, or by changing styles. That depends on window-manager behaviour I don't control. A simpler, sturdier approach is one window per monitor. I'll intersect the area with each monitor rectangle from MonitorRects(), which needs environment.h, and skip any monitor the area doesn't meet. Each intersection gets its own Surface, drawn with PatternColour at absolute screen coordinates so the pieces join up seamlessly, plus its own popup. Each window then already fits inside a single monitor, so there is nothing left for a fitting window manager to change.

The class stores two vectors: the pieces and the unique_hwnd windows. If creating any window fails, the surface is deleted as before, a failure is recorded, and the constructor returns. Windows created before that point stay owned and get cleaned up. If the area meets no monitor at all, the windows vector ends up empty, and that should be reported as a failure rather than passed silently. The destructor clears the vector and then pumps messages, as it does now with the single handle.

WaitShown has to check each piece separately. I'll move the sampling code out of the lambda into a free helper, ShowsPattern, that captures one rectangle and tests the same four-by-four grid. The wait succeeds only when every piece passes. Sampling the whole original area would look at pixels that belong to no monitor, or to gaps between monitors, so checking per piece is the correct behaviour and not merely a convenience. With no pieces, WaitShown returns false immediately instead of waiting, because an empty loop would otherwise report success.

The public interface changes too. hwnd() no longer makes sense, so windows() returns the vector of handles. The DisplayOrder test that makes the desktop pattern topmost before starting the screensaver now has to loop over every window and call SetWindowPos on each. Any other caller of hwnd() probably needs the same treatment, and I'll search the project for them. The header needs <vector>, and its comment should explain why there is one window per monitor.

For testing, the existing suites on a single monitor should behave as before, since the primary area meets exactly one monitor and yields one window covering it. The meaningful check is on a multi-monitor setup, or under Wine 10 with several virtual monitors. There, a PatternWindow spanning the virtual screen should reach WaitShown on every piece, and the topmost-ordering test should still see the display window above all the pieces.